The session runner reports invariant breaks that are not the window's fault. Its stop and close checks expect the window to stop every device that has ever moved, including motion that lumoctl started, which the window does not own. lumoctl actions also run while the window still holds the port, which a real operator could not do. Breaks should only be reported for the window's own motion, and sessions should match real usage. When a break does show up, I need a way to watch each action's effect, and the shrink step needs an adjustable rerun budget instead of a fixed one.

Today a stop (all, or one address) and closing the window both check against `MovedByTool`, which takes every device whose `motionStarts` is above zero. That counter says a device has moved at some point, not who moved it. Once a lumoctl move-up or goto has run, that device counts forever, and the next stop or close calls it a break even though the window never drove it. I will keep a set of device indices the window set moving. After each action I compare `motionStarts` before and after, and look at who acted. If the action kind is one of the lumoctl ones (the range from `CliStatus` to `CliWrite`), the device leaves the set. Otherwise it joins. The helper, renamed `WindowMoved`, then reads that set, filtered by address when `only` is given. `Close` uses it the same way.

The second issue is the port. lumoctl cannot open a port the window holds, so running it while the window is connected is not a real sequence. For the CLI kinds I will click the connect button to disconnect first. Disconnecting should stop the window's motion, so I add a stop check over all window-moved devices, labelled as the disconnect. I clear `cycleAddress_`, because a cycle cannot outlive the connection. Then I run the step, and reconnect through `w_->Connect()` unless the bus was unplugged. When the window is already disconnected, the step runs as before. I considered skipping CLI actions while connected instead, but that would change the drawn plans and lose coverage. Disconnecting is what an operator actually does.

An edge case: a device the window moved, then lumoctl moved, then the window moved again should count as the window's once more, and the erase/insert order handles that. A device whose `motionStarts` stays the same through an action keeps its current owner. The disconnect's stop check runs before `CliStep`, so it sees only the window's motion.

For diagnosis I want a `--verbose` switch. After each action's pause it prints the action, whether the window is connected, the control address, which addresses are moving, and how many requests the bus acted on since the action began, using `LastSeq` minus `seq0`. The shrink budget becomes a count: `--shrink` keeps 40 reruns, and `--shrink-runs N` sets any number. `RunOne` takes the integer instead of a bool, and a value of zero means no shrinking.

Some small fixes go along with this. `SelectedAddressText` is unused, so it goes. The result of `qWaitForWindowActive` is deliberately ignored, cast to void with a note that Esc goes to whichever window is active. `std::stol` gets `m[1].str()` explicitly. In the write step, `DevicesAt(Truth(), address)` sits in a range-for. The `Truth()` temporary probably dies before the loop body reads the returned pointers, so I bind it to a local first.

For testing: a session where lumoctl moves a device and the window then stops all or closes should no longer report a break. A session where the window starts motion and then a CLI action comes up should show that motion stopped at the disconnect. It is also worth checking that the window is reconnected afterwards, except after an unplug. `--shrink-runs 0` should skip shrinking, and `--verbose` should print one line per action.